The activity statement's fund movements table has two problems. Prices don't show their product's decimals. Deposits, withdrawals and adjustments print a side, quantity, prices and times, so they read as a sell of 0 at 0. Prices should follow each product's price unit, and movements that belong to no trade should leave those columns blank. The statement has to be readable and correct.

The report runner already formats a Price field from a "dUnit" column when the dataset has one. It now works out the digits from the unit rather than from a fixed lookup. It also prints nothing for a field that is null. The fund list, though, is filled from TCustFunds straight into DBFundList. That table has no dUnit column, so every price falls back to a unit of 0. A deposit row comes through with zeros in itype, Qty, the prices and the times, and those render as "卖", "0", and so on. The column list is gaining a dUnit float. After SaveToDataSet I'll walk each row, look up its Symbol in Session.Products and write the product's dUnit when one is found. Then, for rows with an empty BillId, I'll null out the trade fields with the new TDataTable::SetNull. I'm keying on BillId rather than on a zero Qty or on the fund type, because an empty ticket is the plainest sign that a movement belongs to no trade. That runs before DescribeRows, so its own pass still sees the rows.

One edge case is a symbol that isn't among the products: dUnit stays null, and probably formats with the fallback digits. Tests should pin down a deposit row printing empty side, quantity and price cells. They should also check that trade rows keep their unit's decimals, for example 1.1003 at 0.0001 and 2031.95 at 0.01. Finally, SetNull should leave IsNull true after Post.